Code outside the document class reads and writes its layout kind, highlight mode and draw layout directly as public fields, so nothing ensures that a change to the drawing bumps the drawing generation. The document should keep that state private and let callers change it only through calls that keep caches like the mini-map in step. This test file's callers must be adjusted to match.

Today COrbDoc exposes m_layoutKind, m_highlightMode and m_drawLayout as public members. Tests, the render command and the windows read them directly, and one test even edits the style in place through a reference. Nothing then tells the document that its drawing changed, so DrawingGeneration can go stale. I am moving these fields behind private storage with named accessors: LayoutKind(), SetLayoutKind, HighlightMode(), SetHighlightMode, SetStyle and DrawLayout(). The setters can bump the generation themselves. I keep m_graph and m_extent public for now so the change stays narrow.

In these end-to-end store tests the only contact is reading the layout kind, once to name the layout in ExpectSoundDrawing's message and once to assert that the hierarchical layout took. Both become plain LayoutKind() calls, and the checks and messages stay the same. Every other reader, such as the 3D view tests, the window tests and the render command, needs the same swap or it will no longer compile.